Comparing two editions always lists every partida or every insumo, even ones whose price barely moved or did not move at all. When a new edition arrives, people want only the changes that matter. Two things are needed. With `--insumos`, it should be possible to show just one class of insumo (material, equipment or labour). For partidas and insumos alike, and for text, CSV or printed output, changes smaller than a given percentage should be left out. Percentages should be accepted as typed locally, such as "2,5". The usage and help text must describe both options.

Today `compareCommand` takes the full result of `compare::compareInsumos` or `compare::comparePartidas` and hands it straight to the writers. That covers the insumo text and CSV writers and the partida text, CSV and printed-page paths. `readArguments` knows only `--guide`, `--insumos`, `--csv`, plus the page and dump options. The comparison module already has a `ChangeFilter` and a `passes` overload for each change type. For insumos, `passes` rejects a change whose percentage is smaller than `thresholdPercent`. The filtering logic therefore exists, but nothing on the command line reaches it.

I will give the command two options that fill a `ChangeFilter` held in `CompareArguments`. The first is `--kind material|equipment|labour`, which maps to `pricing::InsumoKind`. The second is `--min PORCENTAJE`. The narrowing belongs in the comparison module as a `filtered` overload per change type. Each overload erases the changes that fail `passes` and keeps the rest in order. I could filter inside every writer instead, but then the text, CSV and PDF paths could drift apart. Filtering once, right after the comparison, means every output form sees the same list. That includes the printed pages, which need no change of their own.

For parsing, the kind name must match exactly. Anything else is a usage error, and so is `--kind` given without `--insumos`, because a partida has no single kind. Users type percentages with a decimal comma, so I replace commas with dots. Then I validate with `store::isRawNumber` and convert with `store::parseRawNumber`. I reject a leading minus, because a negative threshold has no meaning. A bad value sets `unknownOption` and the command prints the usage. `thresholdPercent` falls back to 0, and that default should keep everything that is not strictly below zero. There is one subtlety: the `||` short-circuits. If an earlier option was already unknown, the kind value is never consumed and is later read as a positional argument. Since the usage is printed either way, this does no harm. If `--kind` or `--min` comes last with no value, the `hasValue` guard lets it fall through to the generic `--` branch, which also produces the usage.

The usage line has to change. `--kind` should appear as a sub-option of `--insumos`, and `--guide` and `--insumos` should read as alternatives, which the validation already enforces. `--min` goes beside the output choices. The help paragraph should say that `--insumos` can cover all classes or one, and that `--min` drops changes below the percentage. This file needs `<algorithm>` for `std::replace` and the number-text header. The comparison header gains declarations for the two `filtered` functions. I should still check how the partida `passes` treats a kind, since the command never sets one for partidas.

The tests need two rounds of `compare --insumos` on the existing fixture folders. With `--kind labour`, ALBANIL should appear and CEMENTO should not. With `--min 0,5`, CEMENTO, which moves 20 %, should stay and the unchanged ALBANIL should drop out. That second case checks the comma form and confirms that a zero change falls below a positive threshold. The rejection cases need to grow too. Each of these should return the usage code: `--kind labour` without `--insumos`, an unknown kind such as `wood`, and `--min -1`.